Figures in analysis rows print badly at extreme magnitudes. A small negative such as -0.0004 shows as "0.000" at 3 decimals, which hides both its sign and its size. A huge value such as 1e20 prints as a long string of digits. Small-but-real values and very large ones should read compactly and keep their sign and magnitude.

Today the row formatter applies fixed-point formatting with the requested number of decimals. Unknown figures (nullopt, NaN, ±infinity) become empty. A value like -0.0004 at 3 decimals rounds to a plain "0.000", so the reader loses both that the value is nonzero and its sign. 1e20 at 0 decimals expands to twenty-one characters of digits. I want to fall back to scientific notation with two mantissa decimals when fixed-point would misrepresent the value. That gives "-4.00e-04" and "1.00e+20". Genuine rounding noise such as -1e-12 should still collapse to "0.000", so the fallback needs a threshold and should not trigger on every value that rounds to zero.

Ordinary values like 0.21232 → "0.212" and 44.7797 → "44.78" must not change. The implementation probably needs to be adjusted wherever this formatting lives. The test table in AFigureThatIsNotKnownIsEmpty should pin down all of these cases: the tiny negative that stays "0.000", the small negative that switches to scientific form, the huge value that switches too, and the normal values that keep fixed-point.